The media input/output code converts container start times into stream and chapter time bases using FFmpeg's time-base macro. In C++ that macro is a C compound literal, which strict pedantic builds reject or warn about. The code should compile cleanly under those settings while producing the same offsets.

Two places rescale `format->start_time` or `from->start_time` from FFmpeg's microsecond base. The first is `MediaInput::StartOffset`. The second is the chapter copy in `MediaOutput::Open`, which computes the offset it subtracts from `chapter->start`. Both pass `AV_TIME_BASE_Q` to `av_rescale_q`. That macro expands to a C compound literal `(AVRational){1, AV_TIME_BASE}`, which is not standard C++, so a pedantic warning build flags it. I could build the rational by hand at each call site. Calling libavutil's `av_get_time_base_q()` is cleaner: it returns the same value and keeps the intent readable.

Behaviour must not change. The `AV_NOPTS_VALUE` guard stays as it is and still yields 0. The rescale should give the same result for any start time. Any other uses of the macro in the project still need a look. A test should pin down that a file with a nonzero start time gives the same `StartOffset` and the same shifted chapter starts as before.